When a USB recovery terminal session opens, the HTTP requests that come before the WebSocket stage are bounded: 5 seconds for the TLS handshake and 5 seconds for the response headers. The final WebSocket connection to the connect endpoint has no such limits. A peer that stalls during the TLS handshake or before replying holds the caller until the overall USB deadline runs out. The WebSocket stage should fail just as fast as the HTTP stage, and both stages should use one shared definition of these limits so they cannot drift apart.

Today `openUSBAt` builds an `net::Client` for the HTTP exchange with `tlsHandshakeTimeout` and `responseHeaderTimeout` hard-coded to `std::chrono::seconds(5)`. Further down, inline, it fills a `net::WebSocketOptions` with the TLS config, `ProxyMode::None`, the Base64-encoded `Molvex-USB-Grant` header and `kMessageLimit`. It never sets either timeout on the WebSocket options. The only bound on the `DialWebSocket` call is the `Context::WithTimeout(ctx, kUSBLimit)` wrapper. A link-local peer that accepts TCP and then goes quiet therefore costs the whole `kUSBLimit` budget, not the few seconds the HTTP path allows.

I want the two stages to read from one source. I'll define a small limits value with a handshake and a reply-head duration in an internal USB header, and build it once in `openUSBAt`. Both the HTTP client options and the WebSocket options will take their values from it. Copying the literal `seconds(5)` into the WebSocket options would be quicker, but the two values would drift the next time someone tunes one of them. I also want to move the WebSocket option building and dialing into its own function, declared in the same internal header. Tests can then call it directly with chosen limits and a stub server, without running the whole HTTP authorization flow.

The dial call stays inside `Context::WithTimeout(ctx, kUSBLimit)`, so the overall deadline still applies. The per-phase timeouts only tighten it. The existing catch block stays as it is. It still calls `http->CloseIdleConnections()` and rethrows "USB recovery authorization or connection rejected", so a handshake timeout surfaces the same way as any other dial failure. I need to make sure the limits struct defaults to 5 seconds for both fields. That keeps the HTTP behaviour unchanged.

Tests should check three things. First, a WebSocket dial against a server that never finishes the TLS handshake fails within the handshake limit. Second, the same holds for a server that completes TLS but never sends response headers, bounded by the reply-head limit. Third, the dial still sends the grant header, uses no proxy and applies `kMessageLimit`. A default-constructed limits value should also be checked for the expected durations.